On SELinux systems every file carries a security.selinux attribute. The write path therefore treats every file as having extended attributes and writes in place instead of replacing the file. A security label alone should not force an in-place write, because a new file in the same folder gets its label from the same rules. Other extended attributes should still force one.

Today has_extended_attributes asks flistxattr for the size of the name list and returns true whenever that size is positive. Where SELinux labels everything, the list is never empty, so decide probably always falls back to writing in place. That loses the atomic replacement for no gain. Instead I'll read the names into a 4096-byte buffer and walk the NUL-separated entries. The function reports true on the first name that is not "security.selinux". If flistxattr fails with ERANGE, there are more names than the buffer holds, which means there is something beyond a label, so I return true. Any other error returns false, the same as the old `> 0` test did for a negative result. Non-Linux builds still return false.

I also need to reword the header comment that lists what forces an in-place write, so it says a security label is set aside. A test should check three cases: a file with only security.selinux still takes the replacement path, a file with a user.* attribute is written in place, and a file with more names than fit in the buffer is written in place.